Sending a message uses the module's shared settings while another thread can change them. The same goes for the sequence number and the gateway mailbox text, and objects on any thread share all three. Two calls at once can then carry the same sequence number. One call can also read an address or password half-written, or pick up a mailbox text that another call has just overwritten. Each delivery should work from one consistent view of the settings for its whole run. Every request in the process should get its own sequence number. The mailbox address each call sends to should be the one it read itself.

Today DeliverMessage takes a plain reference to CurrentModule()->settings() and reads the sender fields straight from it at several points. It reads them when building the request, again for DeliveryMethod, and again for SMTPServer and Email when sending. Compose passes sender.SN by reference into gateway::ComposeAutomationDocument, which probably advances it. The mailbox comes back from gateway::ReadGatewayMailbox as a raw const char* into a single buffer for the whole process, and it is read and used right away, after the proxy and HTTP work. Nothing serialises any of this. A property setter on another thread can change a field between two of these reads, and two deliveries can run the sequence number step together.

The Module class is gaining WithSettings, which runs an action under a mutex and replaces the bare settings() accessor. The caller in PagoraMessage now takes a SettingsSnapshot once under that lock and hands it down as a const SharedSettings&. So DeliverMessage and Compose take the snapshot and read only from it: account, email, password, country code, delivery method and SMTP server. The old comment about reading DeliveryMethod "at this moment" no longer holds and goes.

The sequence number cannot come from the snapshot. It is a copy, so advancing it there would be lost, and two calls with equal snapshots would send the same number. The composition therefore runs inside WithSettings against the live s.sender.SN, so the read and the advance happen under one lock. The mailbox read is treated the same way. I call ReadGatewayMailbox under the lock and copy the result into a std::string before the lock drops, returning std::optional so that a null read still routes mailboxError into the response. mailboxError is captured by reference and filled inside the action. One alternative would be a separate mutex for the mailbox buffer, but the module lock already exists. Using it also keeps the number of locks to reason about small. WithSettings demands that the action never call back into the server's objects, so I still need to check that ComposeAutomationDocument and ReadGatewayMailbox do neither.

A few small things come along with this. OnExit needs a deduction guide, because the lambda-initialised aggregate probably does not deduce its template argument without one. The file needs <optional> and <string>. SendGatewayMail now gets mailbox->c_str() from the owned copy. The password wipe on request.settings stays as it is. The snapshot holds its own copy of the password, and whatever clears that copy belongs to the snapshot's type. That still needs a look.

A test should run many deliveries in parallel against a stubbed gateway and check that no two composed requests carry the same sequence number. It should change Email or DeliveryMethod through a setter in the middle of a call and confirm the call keeps using the values it started with. It should make ReadGatewayMailbox return null and check that the response is the mailbox error and the return is 0. It should also overwrite the mailbox buffer after the read and confirm that the SMTP send still gets the address this call read.